The data-safety test for a large map saved after a change repeats the same steps three times: move to the next branch, retitle it, commit, save, settle and read back the stored XML. It also repeats the count of differing 1 KB pages twice. The copies make the test long and easy to get subtly wrong when a step is added or adjusted. I want the test restated so each save round and each page comparison reads as one clear step. The checks, the nodes retitled and the limits must stay exactly as they are.

Today the test walks from the right root's first child, stepping `kBranches / 2` times with a loop starting at 0, then retitles that node, calls `CommitChange(0)`, `Frame().SaveItemAs(0)` and `Settle()`, and reads `StoredText(id)`. The second and third rounds do the same, except they first step once with `GetNextSibling()`. Between rounds the test counts 1 KB pages that differ by comparing slices of the earlier text with the later one, with the count reset each time. It expects at most 20 such pages.

Nothing is broken. The problem is that the sequence appears three times and the page count twice, both page counts sharing one mutable `pages` variable. A reader has to compare the copies to see that they really are the same. Anyone adding a fourth round would copy a fifth block. I want one local lambda for the round and one for the page count, both capturing what they need, so the test body reads as its intent: save with this title, expect this few pages apart.

The subtle part is keeping the same nodes. Only the first round skips the step to the next sibling before retitling, which is awkward to fold into a shared lambda. If the lambda always steps first, I can start the walk loop at 1 instead of 0. The first call then lands on the same node as before, `kBranches / 2` steps from the first child. The later calls each move one sibling on, exactly as the existing code does. I prefer this to giving the lambda a "skip the step" flag, which would bring back the asymmetry I am trying to remove. The lambda captures `node` by reference, so its position carries between calls. It also captures `doc` and `id`, and it returns the stored text so each call sits in a `const std::string`.

For the page count, a small stateless lambda takes before and after, loops over `before.size()` in 1024-byte steps, and sums the compare results. The existing loops run over `first.size()` and `second.size()`, the before side in each case, so the bounds are unchanged. The size equality is still asserted before each comparison, so the slices line up. The fourth round, after another connection rewrites the row with the first text, uses the same save lambda but no page comparison. Its checks on size and on all three titles stay as they are.

This is a test-only change, so nothing else should need touching. What the test pins down stays the same. The row is rewritten in place, with at most 20 pages changed per save. The new titles are present. The plain `stag` read keeps its expected length relation. A concurrent overwrite still ends with all three titles in the stored XML. I will run the test to confirm it passes identically.